The INI loader and the template decoder each carry their own copy of the same line-splitting loop over CR, LF and CRLF endings. Keeping two hand-written copies invites drift. Both should share one splitter. INI files must still remember whether their first line ended in CRLF, and neither reader's output should change.

Right now the TIniFile constructor walks the text with find_first_of("\r\n"). It emits each line, treats CR followed by LF as a single break, and sets FCrLf when the first line's break is CRLF. DecodeTemplates has the same loop minus the CRLF flag. Once a lone CR, a lone LF or CRLF counts as one break in both, the two should behave identically. I'll move the loop next to WriteFileAtomically as SplitLines. It returns a small result holding the lines plus a FirstEndIsCrLf flag. That way the INI code keeps its line-ending memory, and the template decoder just takes .Lines.

I'm returning a struct instead of adding an out-parameter or a separate detection pass. That keeps it to a single scan and makes the call sites one-liners. The INI constructor then moves the vector into FLines, which needs <utility>. There are edge cases to check. Empty text gives no lines. A trailing newline adds no empty last line. A CR at the very end counts as a lone break. A file whose later lines use CRLF but whose first doesn't leaves the flag false, as it does today. Tests should cover exactly these cases, with mixed endings and the flag.